A saved patch writes a SEL line for selection slot 0 when it holds names, and it writes that line last when slot 0 is current. Slot 0 only holds what typed lines put there and is not a stored selection of the patch. Patches should hold slots 10 down to 1 only. The current slot, when it is one of those, should still be written last so that it comes back current after a load.

Right now writeSelectionLines loops n from 10 down to 0. It skips slots whose storedSelectionCounts are zero or less, and it skips the current slot, which it writes afterwards. currentInRange accepts storedSelectionNumber from 0 to 10, so a current slot 0 with names gets written as the final SEL line. After a load that makes slot 0 current and puts typed-only content into the patch. The state pin sends slot 0's text empty too, so the patch and the pin should agree that slot 0 is not part of a patch.

The fix is to narrow both bounds to 1. The loop runs from 10 down to 1, and currentInRange requires current to be between 1 and 10. With a current slot of 0, nothing is held back, and the normal loop's last written line decides which slot is current on reload. If no slot has names and the current slot is 0, the output is still "# NO SELECTIONS". I also need to update the comment.

The tests should pin these cases. A stored slot 2 plus a current slot 0 writes only slot 2's line, and slot 2 comes back current. Slot 0 stored and then slot 4 made current writes only "SEL X:4". Slot 0 alone gives no selections, with slot 1 current afterwards. The state-pin round trip needs a skip for slot 0's count, and for a current slot 0 coming back as another slot.